The reference-data layer cannot be built or used without the whole log state. Constructing the referential takes a full `Etat`, and generic helpers for dates, text files, clocks, errors and dialogues sit in the log module. Any code that only needs the configuration and database directories, or only a clock or a text-file reader, therefore has to depend on log. This includes benchmarks, the UI forms and startup code. I want the reference data to be constructible from just the directories it reads, and the generic helpers to live outside log, so modules depend only on what they actually use.

Today this benchmark file builds `Referentiel` by handing it `j.etat`, in the index-typing, linear-scoring, no-database and commit benchmarks alike. It pulls `dates.h`, `fichier_texte.h` and `horloge.h` from the log directory. The same pattern appears in the UI forms, which do `std::make_unique<Referentiel>(etat)`, and in the test helpers. Startup code calls `entites_au_demarrage` with the whole `Etat` too. The root problem is layering. Refdata reaches up into log for its state, and log also hosts utilities that have nothing to do with a challenge log. That tangles the dependency graph and makes the log module a catch-all.

I want the referential to take `rep_cfg` and `rep_BD` explicitly, and `entites_au_demarrage` to take `rep_programme` and `rep_cfg`. The generic helpers (`dates`, `fichier_texte`, `horloge`, `erreur`, `dialogues`) move into their own foundational directory. Passing an `Etat` behind a forward declaration would keep the coupling in spirit. A dedicated paths struct is more machinery than two strings warrant. Before committing, I still need to check that `Referentiel` really reads nothing beyond those two directories.

One subtlety: if the referential kept a reference to `Etat`, later changes to the directories would have been visible to it. Passing values takes a snapshot at construction. In `TForm_Infos::FormCreate` that construction comes after `preparer_dossiers`, so the paths are already set, but I need to check any other call site for the same ordering. Every include of the moved headers across app, mail, reports, UI, tools and tests has to follow the move, and the build file lists probably need updating too. `calculer_score` keeps taking `j.etat` alongside the referential, so scoring calls stay as they are. Tests should confirm that a referential built from the two directories loads the same member and country data as before. The existing scoring and loading tests, along with these benchmarks, should still build and give identical results.